The strategy analyses run on every tick for every asset and do more work than their output needs. Each analysis block reaches standard output one line at a time, so a single analysis costs many writes and flushes. The MHI strategy builds its per-candle debug text even when debug logging is off. The Chinese strategy computes whole moving-average series and then reads only one or two values from each. Please make these paths cheaper without changing any printed text, any signal, or any of the computed values.

Today `print_block`, `reference_strategy` and `apply_terceira_vela_strategy` send each line through `print_strategy_line` as soon as it is formatted. Judging by how often it is called, that function probably writes and flushes per line, which means one or more system calls each time. A block has up to about eight lines, and the reference strategies run for every asset, so this adds up. I still need to check that `print_strategy_line` only writes to standard output and does not also forward lines somewhere else, such as the interface, because the batched path will write to stdout directly.

My plan is a small non-copyable accumulator that is local to the analysis. It collects lines with a trailing newline and, in its destructor, does one `fwrite` and one `fflush`, skipping both when nothing was collected. Using the destructor means every early `return` (the out-of-window path, the green and red signals, the doji fall-through) still emits the block without repeating a flush call at each exit. In the two try-blocks I construct it inside `try`, so when something throws, unwinding prints the partial block before the catch handler prints the "Erro na análise" line through `print_strategy_line`. That keeps the old order of the lines. Lines that already begin with "\n" keep that newline, and the empty first line of `print_block` still turns into a blank line, so the text is byte-for-byte the same.

In `apply_mhi_strategy`, `logf(DEBUG, ...)` probably formats its arguments, including the `candle_line(c)` string, before it checks the level. I'll test `plog().is_enabled_for(log::Level::DEBUG)` first and only then format and call `debug`. The record is unchanged when debug is on and costs nothing when it is off.

In `apply_chinese_strategy`, four `calculate_sma` calls and the `chinesa_periodo` mean each build a full vector, with an inner loop that costs the period for every index. Only index `last` is read, and for the mean also `prev`. I'll split the window sum out of `calculate_sma` into a shared helper that sums from the oldest value to the newest, exactly as now. On top of that helper I'll add a single-index variant that calls `require_period` first and returns nullopt when `i` is out of range or `i + 1 < period`, which matches the unset entries of the full series. Because the summation order is the same, the values are bit-identical, and invalid periods still throw as they did before. The EMA stays a full `calculate_ema`, because each value depends on the one before it, so there is no cheap point lookup. The insufficient-data check then tests the scalar optionals and `ema[last]`.

Edge cases: `prev` is `last - 1`, so the earlier size guard has to keep at least two closes. I'm not touching that guard, and I should confirm it still holds. A `prev` that is short of the period gives nullopt, as before, and leads to the same "Dados insuficientes" message. An empty block writes nothing, which matches the old behaviour of printing no lines. `calculate_sma` keeps its public signature, so its other callers are not affected.

For tests, I want the single-index SMA to equal `calculate_sma(values, period)[i]` for every `i`, including the indices before the first full window and an invalid period. I also want captured stdout for the reference and Terceira Vela strategies to match the previous line-by-line text for green, red, doji, out-of-window and throwing inputs. The Chinese strategy should return the same direction on fixtures near a signal boundary. With debug disabled, MHI should log nothing, and with debug enabled it should still log each candle line.